The test helpers are scattered and duplicated. The scanner's dialog tests include a bare "temp_machine.h" and build fixture paths by hand from ORVANE_FIXTURES. The registry tests use a separate registry_test::TempMachine that has its own ReadFile, WriteFile and DataFile and different method names. A test has to know which copy it is using, and the two copies can drift apart. I want one shared set of test support helpers, included by a qualified path, so every suite prepares its temporary machine, its hive files and its fixtures the same way.

Right now this registry repair test builds a default TempMachine. It overwrites system.reg by streaming into an ofstream on machine.Root() / "system.reg". It finds the wine-system.reg fixture by joining fs::path(ORVANE_FIXTURES) with the file name. Its headers come in as bare "dialog_harness.h" and "temp_machine.h", so it depends on the include path for the test directory. The registry unit tests keep their own copy of the same ideas under registry_test, with names like SystemText, UseSamples and DataFile. That split is the real problem.

I am moving everything to one support location, tests/support/, and one set of names. The shared TempMachine takes a profile name. The scanner suites need a full Windows-style machine, so they ask for "winxp". The registry fixture still default-constructs and calls UseSampleHives. Hive paths come from SystemRegPath and UserRegPath rather than from hand-joining to Root(). File I/O goes through ReadWholeFile and WriteWholeFile, and FixturePath hides the fixtures directory. I choose named accessors over the ofstream-on-Root approach because it ties every test to where the hive happens to live. Fixing that in one helper is cheaper than fixing it in each test.

There are edge cases. WriteWholeFile must keep writing in binary and truncating, exactly as the ofstream did. Otherwise the byte-exact comparison in ChangesOnlyTheWormsEntries would break on line endings or on leftover content. FixturePath must give the same file as before, so that the wine_prefix case and FixtureRepaired still compare equal. RegistryKeyTest.FailedOpenLeavesNoKey reads SystemReg() before and after. It needs the "winxp" machine to give it a populated hive.

Other files change with this one. The other dialog suites, HostileTree, the shared Tree, the swap and deep-tree tests, and the lock test, switch to qualified includes and TempMachine{"winxp"}. They also pull in worm_samples.h for shared constants such as WORM_RUN_SECTION. WineServerLock loses its orvane_test namespace and moves under tests/support. The build files probably need to compile the support sources once and link them into every test target. I also need to check that nothing still includes the old headers. No new test is required. The existing suites passing unchanged is what shows the helpers behave the same.